A screen reader user can't open a card on the board. Activating a tile with the reader's toggle action selects it, but no card detail sheet appears. A mouse click, Return or Space does open the card. The reader's toggle should open the card the same way, so the board is usable without sight.

Right now CardListView opens a card through its activated-style signal, which emits cardOpened for a valid index. A click or the keyboard makes the tile current and selects it in the same step, so that path fires. Qt's accessible toggle on a list cell only changes the selection and never sets the current index, so nothing opens. I could try to intercept the accessible action itself, but that needs a custom accessible interface. Listening to selectionModel's selectionChanged is simpler. A selection of exactly one index that differs from currentIndex can only come from the reader. I make that index current, which also stops it from re-triggering, and then emit cardOpened. Ordinary clicks and keys set the current index together with the selection, so they are skipped and a card is not opened twice. Multi-index selections are ignored.

The test should toggle the accessible cell of a tile that is not current and check that the detail sheet opens for that card. It then needs to put the current index back so the later Delete step still targets the right tile. A shared helper, toggleAccessibleRow, can find the cell by its rect. The sidebar has a related gotcha: with SelectRows, the accessible toggle picks the row by its position under its parent, so inside a folder it lands on the wrong row. SidebarView should switch to SelectItems, and a test should check that only the toggled row is selected.